The printer manager carries its own copies of logic the project already has elsewhere. It has a private UTF-8 to UTF-16 decoder for escaping resource names and uses the platform's strcasecmp to spot printers that are already listed. It works out the service port itself in two separate queries to the host, repeating the host's rule for the default port. It also keeps an owner pointer it never uses, and it looks up a PC printer's port name twice when adding it. I want one shared implementation of each of these, with unchanged results.

Today escapeResourceName walks the result of a local utf16Units function. That function decodes UTF-8 by hand, rejects overlong forms, surrogates and values above 0x10FFFF, turns each bad byte into U+FFFD and splits astral code points into surrogate pairs. The project already has a UTF-8 to UTF-16 conversion, xml::utf8ToUtf16, so I want to use that. Keeping two decoders means two sets of rules to keep in step.

The shared converter returns a std::string of bytes, not char16_t units. So the escaping loop has to rebuild each unit from a pair of bytes. From how it is used it is probably big-endian, high byte first, but I need to check that in the converter. I also need to confirm that passing true really asks for U+FFFD replacement of invalid bytes, as the old code did. If it does something else, escaped names change. I step by two while i + 1 is less than the size, so a stray odd byte can never be read past the end. Units of 0x80 and above, including each half of a surrogate pair, still take the escape branch, so astral characters come out as two escaped units as before.

For the duplicate check in refreshSystemPrinters I use ascii_equal_ignoring_case from service/utf8_text.h instead of strcasecmp. The server side is dropping its own strncasecmp wrapper for the same helper, so both places now compare names the same way. This also removes the strings.h include. The result should be identical for ASCII names. I want the comparison pinned to ASCII rather than to whatever strcasecmp does with other bytes.

ownService now asks m_host for listeningPort(). If that is zero it calls port() and applies the default-port rule itself. That repeats the "less than 1 means kDefaultServicePort" rule that createIPPHost also writes out. It is also up to three separate calls to the host, so the service can start or stop between them. I would rather the host answer the whole question in one call under its own lock: the live port if the server exists, otherwise the stored port or the default. I give the host a single helper for the default rule so createIPPHost and this new query share it. Then ownService takes the answer as is.

Two small cleanups go with this. The constructor still stores owner into m_owner, but nothing reads it; owner only needs to go to m_host. So the member and its initialiser go away. In addPCPrinter the port name is already fetched into port for the duplex and colour queries. Only getNumberOfBins fetches it again. I split out a private overload that takes the port name and keep the public getNumberOfBins as a wrapper that looks up the port and calls it. That way callers and the log lines stay as they are.

Tests should pin escapeResourceName for plain unreserved ASCII, for characters that must be escaped, for a BMP non-ASCII character, for a character that needs a surrogate pair, and for invalid UTF-8 bytes, with output identical to the old decoder's. refreshSystemPrinters should still skip a name that differs only in ASCII case from one already listed. ownService should report the stored port, or the default when none is set, while the service is down, and the live port once it runs. addPCPrinter should still record the same bin count.